In a long script the line-number gutter drifts out of step with the editor. Near the top the numbers sit level with their lines, but further down they lag, by up to a whole row at the end. The gutter should always put each number at the same height as its line, wherever the editor is scrolled. There is a second problem: if the window is closed while a gutter realignment is still waiting for idle time, Tk is left holding a pending call to a command that no longer exists. Closing the window should leave nothing like that behind.

Today align_gutter reads the editor's first view fraction from record_log.yview() and moves the gutter to the same fraction with yview_moveto. That only lines up if both widgets hold the same number of rows, and they don't: the gutter has one row more than the editor has lines. One extra row spread over the whole document is a small error per line, but it adds up, so the further down the view is, the further the numbers lag. Fractions are the wrong common unit. I'll anchor on an actual line instead. I take the editor's first visible line from index("@0,0"), reduce it to the start of that line with editor::line_of and editor::position, and scroll the gutter so that index is its top. Then I compare the y coordinate that dlineinfo reports for that index in each widget, and scroll the gutter by the difference in pixels. This covers partially scrolled lines and any padding difference.

There is an edge case. When the top line is wrapped and its start lies above the view, dlineinfo returns None in one widget or the other. In that case I stop after the coarse yview and skip the pixel step. I also skip the pixel scroll when the offset is zero.

The idle re-run is still needed, because our binding fires before the text class binding has scrolled on a wheel turn. But root.after_idle leaves a pending call to a deleted command if the root is destroyed first. So I register a one-shot Tcl command through tk.createcommand under a unique counter name, and schedule "after idle" to run it inside catch and then rename it away. The counter is only touched on the Tk thread.

A test should scroll a long script to several depths, including the end, and check that dlineinfo for the top line matches in both widgets. It should also check that destroying the root right after a scroll leaves no stray commands. The popup listbox change in the other file is separate: it sets exportselection to false so the list's selection does not clear the text selected in the editor.